The image-decoding test file does not match the project's code formatting, and nearby test and source files have the same problem. Switch cases sit on one line with their statements. Several case tables pack many entries onto one line. Some lambdas squeeze several statements into one line, and one long byte array runs past the line limit. This makes the file hard to read and means any formatter pass produces unrelated churn. I want the file laid out the way the formatter expects, with no change to what any test checks or how it behaves.

The file builds test images with stb's writers and runs table-driven checks over them. `Encode` packs RGBA into the requested component count and switches on the D3DX file format, with each `case` written as one line that calls the writer and breaks. `EachFormatDecodesToTheRightSizeAndPixels` lists its format cases two to a line. `CorruptAndTruncatedImagesFailCleanly` builds a long `cases` array of name, generator lambda and expected error fragment. Many of those lambdas cram an `auto f = Encode(...)` and a `return cut(...)` into one line. None of this is wrong, but it is not what the project's formatter produces, so a formatting pass rewrites these lines.

The fix is only layout. Each `case` label in `Encode` gets its own line, with the call and the `break` indented beneath it, and the `default` gets the same treatment. In the format table, each `FormatCase` initializer goes on its own line. In the corrupt-case table, any lambda with more than one statement is expanded so each statement has its own line, and the entry's name, lambda and expected text each sit on separate lines. Single-return lambdas such as the `ReadData` and `cut(SmallDds(), 100)` ones fit within the limit, so they stay on one line. "DDS header cut" currently wraps its expected text onto a second line for no reason, so it collapses back to one. The "text" and "0xFF without a start marker" entries return a braced vector, and the formatter probably wants their bodies broken out too. The BMP header byte array is wider than the line limit and gets wrapped into aligned columns. The nested `dds` lambda in "DDS absurd size" opens out to one `Put32` per line.

I could hand-tune each table to look nicer, for example by keeping the two-per-line pairing. I am not doing that, because the formatter would just undo it on the next run. The point is a file where running the formatter makes no changes, so I take its output as given and do not fight it with off/on guards.

The edge cases are about not changing meaning by accident. Every byte value in the BMP header must keep its value and order after rewrapping; the comment about 26 plus four rows of 12 bytes still has to hold. The expected error fragments, such as "truncated BMP", "no end chunk", "truncated JPEG" and "too large", must keep their exact text, because they are matched against the decoder's messages. The case order must also stay the same, since the `SCOPED_TRACE` names identify failures. Lambda captures have to stay as they are: `[&]` where `rgba`, `cut` or `dds` are used, and `[]` elsewhere.

The same formatting pass applies to the related files. In the texture test, `Encode` gets the same switch layout and the `D3DXCreateTextureFromFileInMemoryEx` calls are rewrapped. The `platform/base/format.h` include moves into sorted order. In the image source, a long JPEG marker condition and the `D3DXIMAGE_INFO` initializer are rewrapped. The enumeration test's mode tables are laid out one entry per line, and its include path changes to `common/enumeration/device_enumeration.h`. That path change is the only one that is not pure layout, so I should check that the header is really at that location so the test still compiles.

No new test is needed, since behavior does not change. The existing tests are the check: every format case and every corrupt case should produce the same results as before. Beyond that, rerunning the formatter over these files should leave them unchanged.